The matrix command code sits in its own namespaces, matrix_detail and matrix_msg. Each handler file therefore has to alias matrix_msg to msg, while the definition commands use msg::definitions. The matrix code should use the project's shared detail and msg namespaces, so the two modules read the same way and need no per-file aliases.

Today the handler files, such as the define/eigen file, open orvo::matrix_detail and add a local alias from msg to matrix_msg. The definition commands reach their texts through an alias m for msg::definitions, and the linear-system file pulls in matrix_detail::EvaluateText. I want everything in orvo::detail and orvo::msg. Then no alias is needed, and the router's using-directive, the kCommands lookups and the kNoSuchCommand reference just change spelling.

Merging namespaces brings collisions. The definition module already has a kDefined in msg, so the matrix one becomes kMatrixDefined. The text stays "Defined mat%d  %d * %d\r\n", and the matrix DefineCommand's Fill call must use the new name. The Handler alias in commands.h is generic enough to clash in detail, so I am renaming it CommandRun. I should check the other messages and helpers in both namespaces for duplicate names, too.

Behaviour should not change. Existing command tests that check the console text of definitions, including the defined banner, should pass unchanged.